The benchmark header says nothing about why the publish_scan figure is so high. With a default mosquitto, the time is mostly broker Nagle delay, not the scan itself. The idle part's "memory" is also vague. Readers misjudge the results. The header should explain both.

The usage comment at the top of service_bench lists what each part measures. For publish_scan it only says "request -> the retained scan of 30 devices at the subscriber", and for idle it says "CPU time and memory". Someone reading a publish_scan number of about 48 ms would take it for the service's own cost. Most of it is really the broker holding the 9.7 kB message under Nagle until the subscriber's delayed ACK arrives. The scan itself takes only 2-4 ms, and with set_tcp_nodelay the total is near 3 ms. So I'll record those figures and the cause right beside the part they explain.

For idle I'll say the memory measured is private memory, RssAnon. I still need to check that the idle measurement code really reads RssAnon, so the comment doesn't claim something the code doesn't do. This is a comment-only edit, so no test is involved. The usage line stays the same.